The test harness that runs quintrel-batch cannot cap the tool's memory or stop a tool that hangs. It also cannot wait for a message that appears more than once on standard error. We need tests that feed the tool huge lines of blanks under a memory limit. A run that hangs should fail its test instead of stalling the whole suite. Tests should also be able to wait until a given error text has appeared several times.

Today the forked child in BatchProcess applies only a file size limit before it optionally drops to another user, changes into the working directory and execs. Nothing bounds its address space and nothing ends it if it never finishes. WaitForError keeps calling Collect(-1) until the text is found once in result_.err and returns false if the tool ends first. So a test that must see a message twice cannot express that. I'll add an RLIMIT_AS limit alongside the file size one, set before the user switch so the limit stays in place after it, and exit with 122 if setrlimit fails, as the other limit does. For the watchdog I use alarm() just before exec rather than a timer in the parent. A pending alarm survives exec, so the tool itself takes the SIGALRM, and the test sees a signal instead of a hang with no extra bookkeeping. A value of 0 means no alarm.

WaitForError gains a `times` argument, defaulting to 1 so existing callers behave as before. It counts occurrences without overlap by searching again from the end of each match, and it keeps collecting until the count reaches `times`. The Setup struct needs the two new fields, and ToolSetup and ProcessSetup need to pass them through. A test should run huge blank lines under roughly a 300 MB limit and check the exact output. It should skip when the build cannot even start under that limit.